When a JPEG's EXIF orientation says the picture must be turned, the decoder first builds the whole picture as stored and then turns it. For a moment it holds a second full-size copy, and it makes one more pass over every byte. On large photos this costs memory and time for no reason. Colour conversion of full-colour rows also runs on the decoding thread, between reads. The decoded picture should come out upright and pixel-for-pixel the same as now, for every output kind, without the extra copy or pass.

Right now `DecodeJPEG` allocates `result.picture` at the stored `output_width` × `output_height`. For full-colour output the decoder writes straight into its scan lines. CMYK goes through a 64-row `inks` band that is converted into the picture. Once a band's worth of rows is out, full-colour rows with a profile are converted in place by `ConvertRows`. Only after all of that, and after `ReduceToEightBits` for inks, does `OrientBitmap` turn the finished picture. For any orientation other than 1, that means two pictures of the same size exist at once and every byte is read and written one more time.

I want the rows turned as they leave libjpeg. That way the picture is allocated upright from the start, with width and height swapped when `OrientationSwapsAxes` says so, and each band is placed where it belongs. The other approach the code suggests is to keep decoding into the stored picture and turn it in place. That still needs a full extra walk over the bytes, and swapping axes in place is awkward, so banding is the better fit. To do this I need a function in the orientation header that places stored rows first..first+count-1 of a width × height picture into an output that already has the upright size. I also need a small helper that runs one job at a time on another thread. With that, colour conversion and placing a band overlap with the decoder producing the next band.

With a helper running jobs, the bands have to be doubled. One band is being filled while the other is being converted and placed, and `filling` flips after each hand-over. The hand-over waits for the previous job, so the band the decoder gets next is free again. For full-colour rows the decoder's row pointers must be re-aimed at the new band each time. For inks, libjpeg keeps writing into `inks`, and the CMYK conversion writes its result into the filling band instead of the picture. The band stride depends on the format: one byte per pixel when quantizing, three otherwise. The helper has to be declared after everything its jobs capture, so its destructor waits for them before those are gone. At the end of a pass I finish the helper so the whole picture is really done before `convert` reports it.

The progress value needs care. The number returned from `convert` must only count rows that are actually in sRGB and in their final place. So I track `handed` separately from `converted`, and both reset when a pass starts at row 0. The unturned full-colour path also moves its conversion onto the helper. There `converted` trails one band behind, because handing a job over guarantees that only the previous job has finished. The `converts` flag has to include the banded case, because `convert` now also does the turning even when there is no colour conversion.

Edge cases. Buffered-image (progressive display) output shows each pass whole, so turning rows there would be wrong; it keeps `OrientBitmap` at the end. Orientation 1 keeps the straight-into-picture path. The last band is usually short, so `count` may be below 64. `ReduceToEightBits` and the colour map work per pixel, so they should give the same result on the upright picture. That probably deserves a check, along with whether the two-pass quantizer hands out rows only in its final pass.

The test should decode files written directly through libjpeg. It should cover full colour, an embedded profile, inks, inks reduced to 8 bits, 8 bits in two passes and in one, and grey. Each of those needs every orientation, and the result must equal the whole stored picture turned. Sizes should include one that fits in a single band and one that spans several bands and tile columns, both with a short last band.